A page whose file name is not valid UTF-8, for example a name in code page 1251, cannot be relied on to open when it is given on the command line. It should open that exact file, and saving should write back to that same file, just as opening it any other way does.

At present, `startup::run` takes only the `QApplication` and fetches `QCoreApplication::arguments()` itself before passing them to `openCommandLinePage`. That list has already been decoded into `QString` by Qt, probably in a way that loses bytes that are not valid in the text encoding, so a file name in code page 1251 probably does not come out as the name on disk. `openCommandLinePage` already takes a `QStringList`. The simplest fix is for `run` to take the argument list from its caller, with the program name first, which is how the header comment should describe it.

The caller, presumably `main`, then has to build that list from the raw argv. The likely way is to decode each entry so that `QFile::encodeName` gives back the original bytes, but I still need to check that. A test should create a file whose name contains 1251 bytes and a newline, open it through the command-line path, and check that saving writes to that file. While in this file I'll also put the `spelling_control.h` include back into sorted order.